When collecting buttons from a file fails because memory runs out, either while setting up the XML tree or during parsing, the button block still shows whatever text it held before. Users then see stale or misleading buttons. On out-of-memory, the button block should be cleared.

At present, CollectButtons opens the file, builds an XmlTree, and returns ButtonsOutcome::OutOfMemory in two places. The first is when tree.IsReady() is false. The second is when ParseFile reports OutOfMemory or NotReady. Neither path touches buttonBlock, so it keeps its earlier contents. Whatever displays it probably still shows the previous buttons even though the outcome says nothing was collected. I want both out-of-memory exits to clear the block with buttonBlock.SetText(nullptr, -1, 0). That is the same call form the block is probably cleared with elsewhere, but that needs a look.

I am limiting the change to the out-of-memory exits. The Unreadable and NotParsed returns keep their current behaviour, because I haven't decided whether those should also reset the block. The early IsReady check needs braces to hold the extra statement. In the switch, the OutOfMemory and NotReady cases share one body, so a single call covers both. A test should pre-fill buttonBlock, force allocation failure both before and during parsing, and check that the outcome is OutOfMemory and that the block is empty afterward.